Several device driver sources are not laid out the way our formatter wants, so running the formatter produces churn. The PertoPay loader's error message and its loop over required library functions are wrapped by hand, and similar hand-wrapping appears in other drivers. I want these files brought in line with the formatter, with no change in behaviour.

In CPertoPay::OpenComm, the failure message for loading the library is split after the format string's opening argument. The range-for that checks IniciaPorta, FechaPorta and ProcessaComando also starts its braced list on the same line as the structured binding, which pushes it past the line width. The sibling drivers (CImprecheq, CPertoCheck, CChronos) show the same pattern. There the "Erro de comunicação" assignment is broken even though it fits on one line, and SetCheckConfiguration signatures and long && chains are packed by hand. The cause is manual wrapping that doesn't match the formatter's line length and break rules, so each formatter run would rewrite these spots.

I'll reflow each spot the way the formatter would instead of tweaking the formatter config to accept the old layout. The goal is consistency across drivers. The rewrap touches only whitespace and line breaks. Strings, argument order, the pair list and the short-circuit order of the Command chains all stay identical, so behaviour, error text and logging are unchanged. There is nothing new to test functionally. The useful check is that the code still builds, and that running the formatter over these files afterwards leaves them untouched.